If the program stops partway through installing a web update, whether from a crash, a power loss or the user quitting, the package can be left half-replaced. The next start should finish or undo that update before any of the package is used. If neither works, the user should be told why, and a later start should try again.

Right now `main` checks the executable path and shows an error if that fails, then goes straight to `LumoraLangZ::RegisterStrings()` and builds the `DesktopShell`. Nothing looks for an update that was interrupted, so a package with files from two versions gets loaded as if it were whole. The check has to run right after the executable-path check and before string registration. That is the first point at which we know the install folder and have not yet read anything from the package. Doing it later, for example in the updater's own start-up, would already be too late.

I build an `UpdateInstaller` on `FolderWithDelimiter(executablePath)` and call `recover` with an error-string out-parameter. It returns a `Recovery` result. Only `Failed` is reported, through the `messageBoxes` already in use, as a single OK dialog with an error icon under `ErrorReportCaption()`. Start-up then goes on instead of exiting, because the installer leaves that state for the next start to retry. Tests should cover three cases for the installer: an interrupted install that gets completed, one that gets rolled back, and one where recovery fails and the state is kept in place.